The preview has no renderer for the DEC LN03+. Both "ln03" and "la75" are listed as printer languages with nothing behind them, so those jobs cannot be previewed. LN03+ jobs should render page by page like the Epson, IBM and HP ones do. Each sheet should end at the top of form: on a form feed, when the lines run past the page length, or at a page length the job sets itself. The per-sheet output has to agree with the whole-job result, so that long jobs stay in bounded memory.

The languages table sets render to nullptr for "la75" and "ln03", so there is no preview for the DEC printers. A DEC page model exists, but its header lives under the test support tree. I am moving it into preview as dec_page.hpp so the renderer can use it. The decode test's include moves with it. Then "ln03" can point at render_ln03. I am changing its description to "DEC LN03+ laser printers" to match the style of the other entries.

The Epson, IBM and PCL pages already rebuild through a callback that hands over one finished sheet at a time. That is what keeps the two-hundred-page test within bounded memory. I want rebuild_dec to follow the same pattern, with a per-sheet overload that takes the model and a sink, next to the whole-job call. I am not adding a separate DEC-only path. The sheet test then checks the same things as the IBM one.

The edge cases are in the page lengths. The LN03+ default is 11 inches, which is 3300 dots at 50 dots a line. On the LA75 it is 792 rows at 12 rows a line, so 70 line feeds spill onto a second sheet at 70·50−3300 and 70·12−792 respectively. A form feed ejects. CSI 2 t sets a two-line page, so two line feeds put B at row 0 of sheet two. Every case must also give the whole-job rebuild both characters. The preview tests gain ln03 rows for invoice placement, 30-by-50-dot cells, damage messages for an unterminated sixel string and a trailing ESC, and the 200-page run. LA75 still has no render entry and probably needs a look later.